The shared test helper header carries two general-purpose helpers, readAll and commandOutput. They have one caller at most, and the header comment still speaks of PNG bytes. The helper header should be trimmed to what the tests actually need, so it stays small and reads accurately.

The header currently offers readAll, which drains a FILE* into a string, and commandOutput, which runs a shell command through popen and returns its standard output. As far as I can tell, the only user of readAll is runVantrel, which reads the CLI's stdout from its own popen pipe. commandOutput looks unused, which I still need to confirm with a search before removing it. Keeping a one-caller helper in a shared header adds surface without buying anything, so I'll fold the fread loop into runVantrel directly, with the same 4096-byte buffer, and delete both helpers.

Once those two go, nothing in the header uses std::unique_ptr, so the <memory> include goes too. The top comment mentions PNG bytes, but readBytes and writeBytes handle any file, so I'll reword it to "file bytes". runVantrel still needs <memory> and <cstdio> wherever it lives, and I should check that its file includes them itself rather than picking them up through this header. No behaviour changes, so the existing command tests passing unchanged is the check.